The ISO 9660 tree written for an image carries only 8.3-style names and DOS attributes. Unix systems that mount the disc see no POSIX permissions, owners, times, full-length names or symbolic links, so we want an opt-in Rock Ridge option for the ISO tree. The Joliet tree should be unchanged. Files of 4 GiB or more are a second gap: one directory record's 32-bit length cannot describe them. They should be written as consecutive extents, flagged as ISO 9660 expects, so that such files can be written and later read back whole.

Right now `WalkDirectory` does two jobs for one directory extent. It measures the extent, or, when it gets an output stream, it writes it. It emits "." and ".." when the sorted entries do not already start with them. Then it appends one record per entry, and a record that does not fit in what is left of a sector starts the next one. Each record is just the fixed part plus the name, padded to an even length. `AppendRecord` has a buffer sized for that and nothing more. Every entry gets exactly one record, whatever its size.

For Rock Ridge, each ISO-tree record needs a system use area after the name. I will pass it to `AppendRecord` as an extra argument and grow the buffer to match. As a guard, `AppendRecord` clips the area so the record never goes past its 255-byte length byte. The fields themselves are built from a small description of each record: mode source, link count, serial, time and full name. A long name or link will not fit in a record, so the overflow goes to a per-directory continuation area. I leave building and splitting the fields to the shared Rock Ridge helpers that the import side also uses. The room I offer each record is 254 minus its base length, so record lengths stay even.

I reuse the one walk instead of writing a second Rock Ridge walker. Measuring and writing have to agree exactly on sector breaks and continuation use. The only way I can be sure of that is to run the same code, with the continuation tracker counting in the measuring pass and writing in the writing pass. Record length now depends on the system use bytes, so `EntryNameLength` goes away and both passes compute length from the name actually emitted. Measuring uses `ImageClockNow()` while writing uses `MetadataTime`. That is only harmless if a time field's encoded length does not change with its value, which I expect holds. In Rock Ridge mode the dot records also go through the shared path, since they carry fields too. The root's own "." must get the marker fields, so I set `RootSelf` only for "." of the root. The ".." record takes the parent's fields.

Some edge cases matter. A directory's link count is 2 plus one per subdirectory. A file whose long name ends in a lone dot, standing for a missing extension, should not keep that dot in its Rock Ridge name. Subdirectory entries take their fields from the `TDEntry`, not the `TFEntry`. For large files I split at 0xFFFFF800 bytes, a whole number of sectors below 4 GiB, so every part after the first starts at a sector offset from the first extent. Every part but the last gets flag 0x80. Directories are never split. The split applies to the Joliet tree as well, using `JolietSize`, and each part in the ISO tree repeats the entry's fields.

Other code has to follow. `MeasureDirectory` returns the continuation size, rounded up to whole sectors, through an optional pointer. `WriteDirectory` takes a stream for the continuation area and pads it to a sector. The layout code still needs a look: it has to reserve the area, fill `ContinuationSize` and `ContinuationOffset`, and set `ContinuationArea`. The placement helpers and `TContinuation` belong in the Rock Ridge private header.

Tests should pin down several things. A file just over 4 GiB should produce consecutive records with correct extents, lengths and flags in both trees. With Rock Ridge off, directory extents should be the same as before. Measured sizes must equal written sizes, including continuation sectors, when names are long. A written image should import back with its modes, times, names and links, and with large files as one entry.